The satellite catalogue currently exposes its per-row containers as public fields: positions, node lists, element sets, check-in marks, counts and purposes. Any screen or test can reassign them directly, so nothing guarantees that the rows stay consistent with one another. The goal is a catalogue whose state is read through accessors and changed only through a small set of named operations, plus a separate hook for tests that need to prepare state. Callers such as the AR view tests must keep working: they should read the satellite node for a row the same way they did before and behave as they did before.

Right now the catalogue is a bag of public members. Tests reach straight in with `vc->catalogue.nodes[row]->position = ...`, `catalogue.posList[row] = position`, `catalogue.satTLE[row] = ...` and `catalogue.DidCheckin[row] = 1`. Production code probably does the same. Because of that, the catalogue cannot keep its parallel per-row arrays aligned or enforce its own rules. I want to make these members private and route every access through the class.

The approach follows what other components already do. The card and the spheres expose `state()` and `stateForTest()`, and I will use the same convention. Reads become accessors: `nodes()`, `sats()`, `purposes()`, `purposeID()`, `satID()`. The mutations that real callers need become named operations: `setPositionTexts(row, position)` and `markCheckedIn(row, flag)`. Writes that only tests need, such as planting a TLE or forcing `sats`, go through `stateForTest()`. I could give every field a setter, but that would just be the public struct again with more ceremony. Keeping the test-only writes under one clearly named hook makes it obvious which writes are not part of the real contract.

In this AR view test the change is mechanical. Every `catalogue.nodes[...]` becomes `catalogue.nodes()[...]`. That covers placing a node toward a heading in `satelliteAt`, projecting a node for a tap, the depth check on the node behind the viewer, detaching nodes with `removeFromParent`, and aiming the arrow. The test writes through the returned node pointers: it assigns `position` and calls `removeFromParent`. That only works if `nodes()` hands back the same shared node objects, probably as a const reference to the vector, and not copies of the nodes. I need to confirm that the accessor returns a reference and that the element type is still a shared pointer. Otherwise the position writes in `satelliteAt` would not reach the scene.

The other test fixtures need the same treatment: the AR screen helper, the check-in, nearby, minute-path, AR window and catalogue-request tests. Every production call site also needs to move to the new accessors. The existing assertions already pin the behaviour. Taps open the nearest projected node, multi-select adds satellites and events, and the arrow aims at the card's satellite. If those still pass unchanged, the new accessors expose the same live objects.